Deleting a file whose protect attribute (bit 7) is set currently goes through with no warning. Renaming is also needed. Both deleting and renaming should refuse a protected file unless forced, and the GUI should say which file it is, in English and Japanese.

Today RemoveResult offers only Ok, AlreadyFree and ReadOnlyDirectory, so `rm` calls disk.RemoveFile and deletes whatever entry it is given. Its CLI error also names the file only as "entry N". I am adding a Protected outcome to remove, and a rename operation whose result enum mirrors it and also carries name errors. The GUI text for a protected file should quote the file's name. So UiMessage for RemoveResult and RenameResult takes a UTF-8 name. It defaults to empty, so existing callers still compile. The CLI text instead points to --force, because the command line already shows the name.

Every failure shares one layout: what failed, a newline, then the cause. For the protected case the cause is a format string, translated once, with the name filled in through FormatText. The test I'm adding fixes the English removal text and the Japanese rename text. It checks that the name appears in the sentence, and that the Japanese version keeps its 「」 brackets.